In the condition editor's rung table, a raw value too wide for its cell, such as -32768, does not fit. Such a value should shrink to fit its own cell. When that cell later shows a short value again, it should go back to the table's normal font size.

The rung table fills panels like PanelActieIntegerITG and PanelConditieIntegerITG with the raw integers of the chosen rung, and CommandVervers_Click refreshes them. A value of six characters like -32768 needs more room than a narrow cell gives it. So I want the font shrunk per cell only for the text that overflows. The other way, shrinking the whole table, would punish every cell for one wide number. Because cells are reused on each refresh, the shrink must not stick. I probably need to reset each cell to the table's font before measuring the new text. Otherwise a 9 after -32768 would stay small.

The test extends the existing rung-table case. It records the font of a normal cell and puts -32768 into Acties[0][3]. After a refresh it expects PanelActieIntegerITG(4) to have a smaller point size. Then it puts 9 there, refreshes, and expects that cell's font to equal the recorded table font exactly.